The C++ sources are formatted inconsistently and wrap at a narrower width than the rest of the project wants. Statements break across lines that would fit on one, and the two programs' `main` functions lay out their `switch` statements differently: tyvo-reset indents its case labels and tyvo-sim does not. I want every file under the agreed formatting style, at the wider line width, so that running the formatter changes nothing. That keeps review diffs down to real edits instead of whitespace. Program behaviour, output and tests must stay exactly as they are.

Today the code wraps at roughly a hundred columns. The test helper `parse`, the `const char* const argv[]` `CommandLineParser::parse` overload and the `ParseHostCommandLine` call all split their parameters across lines that would fit at the wider limit. Case labels are indented in tyvo-reset's `main` but flush with the `switch` in tyvo-sim's. Short cases such as `Run: break;` each take several lines. I am reformatting everything under one configuration: the wider column limit, indented case labels, and short case bodies allowed on a single line. Where a case body does not fit, as with tyvo-sim's `Error` branch, it stays split.

The awkward spot is the `add_options()` chain in the `CommandLineParser` constructor. It is hand-laid out with one option per line, and the formatter will turn it into a dense chained-call layout that is harder to scan. I could fence that block off from the formatter. I would rather accept the formatter's output everywhere, so that running the tool stays a no-op and nobody has to remember exceptions. The option names, value names, implicit value and help strings must come through character for character. The same goes for `m_options("Options", 80, 40)`, which sets the runtime usage width, not the source width.

In the test file, the `mistakes` list ends in a trailing comma, so each case will sit on its own line. The "no abbreviations" comment must stay attached to the `--conf` entry. The loops over option pairs and usage strings only rewrap. Because nothing behavioural changes, I am adding no new tests. The existing ones must pass unchanged, including `UsageListsEveryOptionWithinEightyColumns`, which checks the printed help, not the source. The real check is that running the formatter again over the tree leaves it untouched. Other source files probably need the same pass and deserve a look.